Shredding a file in place overwrites only its current blocks. Copies that an editor's earlier saves left on the disk survive, and the run summary says nothing about them. Users should be told this before a file run starts. They should also be able to choose, from that summary, to overwrite the free space on the drives they just shredded on once the files are done. The choice should be remembered in settings and also be available from the command line.

Right now CRunSummaryDlg builds its layout from the warning lines, then the encrypted-count line, then the "hide seen" check box, then Start and Cancel. Its size is 640 by 200, or 640 by 420 when there are warning groups. Nothing in it mentions earlier copies, and it offers no follow-up step. I add a fixed note from FrmSummary.m_acMEarlierCopies and a check box from FrmSummary.m_CHKFreeSpaceAfter. The box starts from the summary's freeSpaceAfter, and FreeSpaceAfter() exposes its state the same way HideSeen() does. The two new rows need more height, so the dialog becomes 260 or 480. I keep the option in the summary rather than in a separate prompt after the run, because the user decides once before Start and the end action can then wait for the free-space pass as part of the same run.

Several other places change to match. The main dialog stores dlg.FreeSpaceAfter() in fields_ when the user presses Start. The settings file gains a FreeSpaceAfter key. The command-line flag forces the option on for that run without saving it. The file run reads the current setting again after the summary closes, in case the box changed, and records which devices it touched. It skips the free-space pass after a stop or a Cancel. The text summary also lists the earlier-copies note when there are files. Tests should check that the settings file now saves 32 keys with FreeSpaceAfter last and that the key round-trips. The dialog's box should start from the summary value.